Reading a large BMP whose bytes are already in memory costs too much today. The reader copies every pixel row out of the stream into freshly allocated bitmap memory, so for a big image the peak memory roughly doubles and time goes into copying and page faults. When a caller already holds the headers and the pixel rows as separate in-memory pieces, loading should take the pixel rows over instead of copying them. The resulting bitmap must be identical to one loaded from an ordinary memory stream.

Right now ReadBMP, through ReadDIBAt, always builds pixel memory of its own. It either allocates a new TBitmapObject or reuses the caller's Reuse bitmap when width, height and depth match. It then reads the rows from the stream into that memory. Even when the pixel bytes already sit in one owned block, nothing lets the reader take them over.

I want a stream type that presents two pieces as one seekable stream: a head vector holding the file and info headers plus the color table, then an owned pixel block. It should expose TakePixels(Position, Bytes), which hands back the block only when the pixels start exactly at that position and that many bytes are there. After that the stream reads nothing from the block's range.

ReadDIBAt can dynamic_cast to this type and call TakePixels(PixelPos, Need) only when DataAvail >= Need. If the file is bottom-up it flips the rows in place, gives the block to the bitmap object through Adopt, sets the position to PixelPos + Need and returns. This is better than adding a "read directly into" hook on TStream, which would still need a copy. For RLE data, short data or a mismatched offset, TakePixels gives null and the normal copy path runs unchanged. When Reuse matches, its metadata (masks, DIB flag, ClrImportant) should be set the same way the copying path sets it. I also need to document in the header comment that the block is taken over and that its rows end up top-down.

The test should build each spec's file as a two-piece stream. It should check that Size equals the file length and that after loading the position is at the end. It should also check that width, pixel format, color table and every scanline match a load from a plain memory stream.